When an environment override such as TOLVANE_WEB_BASE_URL or TOLVANE_OPENAI_BASE_URL is refused, the session manager still builds its sign-in page address and token-refresh endpoint from it as if nothing were wrong. It should surface that refusal instead. Opening the sign-in page should do nothing and log why. Token renewal should fail at once rather than retrying something that cannot change. The renewal retry timing should also be stated in one clear place, like the other services already do.

Today the session manager builds the sign-in URL and the refresh endpoint by calling appendPath on the configured base URLs. Nothing in that path reports that an override was refused. Renewal loops up to a file-local maxRefreshAttempts of 3 and sleeps pow(2, attempt-1) between tries. refreshOnce rebuilds the endpoint on every attempt. The class also keeps its own unique_ptr<QNetworkAccessManager> and a network() accessor.

The configuration now exposes addresses with a withPath that throws AddressOverrideError on refusal, so I move to that. In renew I compute the endpoint once, before the loop, and pass it into refreshOnce. A refused address then throws straight out instead of being caught and retried three times with sleeps. signInPageUrl can throw, and I document that. openSignInPage catches AddressOverrideError and logs it through the general logger instead of opening anything. I replace the hard-coded constant and the exponent with a public renewalRetryPolicy{3, 1.0, 0.0}, which keeps the 1 s then 2 s waits. The loop reads maxAttempts, allowsAttemptAfter and delayAfter from it. The owned QNetworkAccessManager pointer gives way to NetworkManagerHolder, matching OpenAIService and TolvaneAPIClient, which also switch to the holder and RetryPolicy.

Tests should pin down a few things. With a refused auth override, renewal throws AddressOverrideError after one pass, with no sleeps and no network request. openSignInPage does not throw and opens nothing. The normal renewal path still makes three attempts with 1 s and 2 s waits, and an unauthorized response is still handled as before.